The sample service stamps feedback threads and posts with the real current time, so tests cannot check those times exactly. I want a `--clock` option that takes a whole number of seconds, negative values included, so threads and posts carry a known time. A value that isn't a whole number should stop the program at once, like other bad options do.

Right now the sample service program takes `--port`, `--catalogue`, `--limit`, `--withdrawn` and `--fault`. Wrong words end it at once with status 2, and a bad catalogue or fault target ends it with status 1. Nothing lets a test choose the time, so a thread listing's "created" and each post's "at" can't be compared as exact text. I'm adding `--clock <seconds>`. The service then probably reports that fixed value wherever it would read the clock. With `--clock -86401`, the first post from `install_a` should list as "#1 about  created -86401 unread" followed by "  1 at -86401 user: one". I chose a negative value on purpose: the parser must take the word after `--clock` as its value even though it starts with a dash, and must not mistake it for another option.

Parsing needs to be strict. "soon" and "1.5" must both count as wrong words and exit with status 2, so the value has to be read as a whole integer with nothing left over. Letting a prefix parse quietly through would turn "1.5" into 1. I'm extending the existing listening test to pass `--clock` along with the other feedback options and check the thread text, and I'm adding both bad values to the wrong-words table.